When a data file starts with two UTF-8 byte-order marks, loading drops both, although only the first is a byte-order mark and the second U+FEFF is real text. A stored field that begins with U+FEFF also loses it on a save-and-load round trip. Such characters should be kept.

Today Decode checks whether the bytes start with EF BB BF, slices those three bytes off, and decodes the rest with a QStringDecoder for Utf8 that uses default flags. By default Qt's decoder also drops a leading BOM, so a second mark right after the first disappears as well. fromHex in the stored-line code has the same issue. It builds a Stateless Utf8 decoder, so a field whose text begins with U+FEFF comes back without it. The fix in both places is to add ConvertInitialBom, so the decoder passes a leading U+FEFF through as a character.

I could instead stop slicing and let the decoder drop the first mark itself. I prefer to keep the explicit strip in Decode, because the startsWith test also chooses UTF-8 over the other decoding paths, and to have the decoder treat everything after it as text. A short comment in each place explains why. For tests, I add a decode_data row where two marks followed by "a" decode to U+FEFF plus "a". I also add a roundTrip row with a field that is U+FEFF alone. The existing row that drops a single BOM must keep passing.